In the main frame's appearance menus, the themes, the tab positions and the tab appearances are each a choice of one among several. A screen reader hears every entry as an independent check box, so a blind user cannot tell that choosing one deselects the others. Choosing the current entry again, by the screen reader's Toggle action or by a click, should not leave the set with nothing checked. Each entry should be announced as a radio button. Choosing one should apply it and leave it the only checked entry of its set. Choosing it again should change nothing.

Today each appearance entry is a checkable action whose checked state comes from the frame's update handlers when `GetCommands().UpdateAll()` runs. Nothing ties the entries of one set together, so accessibility treats each as a check box. A Toggle on the already-chosen entry probably flips it off, at least until the next update pass re-checks it. That is the wrong thing to announce, and it briefly shows a set with no choice.

The code already has the right tool in Qt. I put each set's actions into its own exclusive `QActionGroup` once the commands exist. Qt then probably reports those actions with the RadioButton role and refuses to uncheck the checked one when it is triggered again. The alternative is to override the accessible role per action, or to special-case re-triggering in each handler. That is more code in more places, and it only imitates what the group gives for free. The groups take three lists of IDs. Theme: 32888, 32890 through 32893, and 32895 through 32898. Position: 32915 through 32918. Appearance: 32920 through 32929. One edge case needs care. The frame can hold a value with no matching entry, for example the Office 2003 Default scheme, which never reads as its own. In that state the update handlers must still be able to leave every entry unchecked. Programmatic unchecking should still work inside an exclusive group, but the handlers need a look to confirm they never rely on unchecking by trigger.

The grouping has to run after the commands are created in `OnCreate`, and the groups should be parented to the frame so they live as long as it does. Saved settings and the existing checks in `ThemeTabsAndBarsSurviveANewFrame` should behave as before. I'll re-run that test to be sure.

The test builds and shows a frame, then walks the three sets. For every listed entry it asks `QAccessible::queryAccessibleInterface` for the action's interface and expects `QAccessible::RadioButton`. It then toggles one choice through the accessible interface twice, to cover both a first and a repeated choice. The theme choice is 32897, and the frame must report paint theme 2 and system theme 2. The position choice is 32918, and `IsTabPosition(2)` must hold. The appearance choice is 32921, and `IsTabAppearance(6)` must hold. After each toggle, only the chosen ID may be checked in its set. I'll name the set and the number of toggles in the failure messages so a miss is easy to place.